When the chosen responsible technician has no password stored, the "Limpar movimentação" form lets the user type a password, and the refusal then reads like a typing mistake. The form should say up front, as soon as that person is selected, that no password is stored, and Executar should refuse with a matching message.

Right now mostraEmail only copies the chosen responsible's email into edtEmail. btnExecutarClick handles NaoCadastrado and SenhaInvalida, so someone whose senhaGuardada is blank probably falls through to the invalid-password path. I want a red, word-wrapped label under the Email row, spanning both columns and hidden by default. mostraEmail will set its visibility from r.senhaGuardada.trimmed().isEmpty(), so a stored value that is only whitespace also counts as missing. I call adjustSize only when the visibility actually flips, so the form does not resize on every selection. The label goes into row 3, so the row stretch moves down to row 4.

On Executar, a new SemSenhaGuardada case shows the same MsgSemSenhaGuardada text. That outcome and the message probably live in the limpeza module and still need adding or checking there. I am also adding a destructor that calls EncerraFiltros. Tests should check that the label appears and disappears as the selection changes, that it starts hidden, and that Executar reports the no-password message.